When the admin helper cannot be started or a call to it fails, the critical box always shows the detail in English, with the system's reason in strerror's wording, even when the client runs in German. A German user sees a German sentence with an English fragment in it, such as "cannot run /usr/bin/pkexec: No such file or directory". Every part of these details, the system's reason included, should appear in the user's language, so the whole message reads as one language.

Today `ComConfig::outcomeMessage` translates the box text and puts `Outcome::detail` into its %1, HTML-escaped. That detail is already a finished English string built in the tvxadm layer, for example "cannot run " plus the program plus `strerror(errno)`. The GUI cannot translate a sentence that has been assembled, and strerror's text is not ours to translate. So the cause is the shape of the data: the detail reaches the GUI as a single string.

I want the outcome to carry its detail in parts as well: one fixed text with %1/%2 from a small set of constants, the argument (such as the program path) and the errno. The English `detail` stays for logs and for callers that only want a string. The launcher then has to record the failing errno and program in `HelperProcess`, and the places that build start and call failures have to fill in the parts. On the GUI side the fixed texts need `QT_TRANSLATE_NOOP` entries in the "ComConfig" context and German translations. The errno is worded through our own `systemErrorText` rather than strerror. Probably that is why the English wording for ENOENT becomes "it does not exist". One edge case: a program path may itself contain "%2", so both parts must be substituted in a single `arg` call and not one after the other. When only one part exists, a single `arg` is enough, and when there are none the text stays as it is.

In this test file, the English "no program" case now expects "cannot run /nonexistent/pkexec: it does not exist". The German test should check that every detail constant has a translation that differs from its English source. It should also build a kStartFailed outcome for /usr/bin/pkexec with ENOENT and check the complete German message, umlaut included. That test needs <cerrno> for ENOENT.